The served HTML pages cannot check a refreshed manifest, because they do it by evaluating the manifest's script text and the content security policy sent with every file blocks evaluation. Pages must be able to evaluate that text so manifest refreshes work again.

Every served file gets kContentSecurityPolicy. Its script-src allows only 'self' and 'unsafe-inline', so the browser rejects eval and similar calls. The pages check a refreshed manifest by evaluating it before adopting it, and that step fails under the present policy. I could change the pages to parse or load the manifest another way. But the need is stated as evaluating first, and the manifest is probably loaded from the same origin afterwards anyway. So I add 'unsafe-eval' to script-src and leave every other directive as it is. This loosens the policy for every served page, not just the manifest check, and that tradeoff should be reviewed. I also rewrite the comment above the constant so it explains why evaluation is allowed.

The string is built from adjacent literals, so I split style-src onto its own line. I need to make sure each piece but the last still ends with "; " so the directives stay separated. A test should compare the full header text sent with a served file. It should check that script-src now lists 'unsafe-eval' and that the other directives are byte-for-byte unchanged. Any existing tests that compare the whole policy string will need updating.